When a second copy is started while another instance holds the single-instance mutex, the new start ends the running instance if its stored "LastExitTime" lies more than ten seconds in the past. That rule misfires: an instance that is running normally but could not clear its old exit time, for example because the disk is full, is killed together with whatever it was doing. A running instance should be ended only when it truly hangs, meaning its window also does not answer. An instance that still answers should be brought forward like any other running instance. Tests should cover both outcomes.

Today the rule looks at one thing only, the exit time the other instance wrote to the settings file. In `AnInstanceHangingLongAfterItsExitIsEnded`, the cases "an hour ago" and "not a number" expect a takeover, and "just now" does not. `ExitedLongAgo` is pinned separately in `LastExitTimeRule` against the ten-second limit. Nothing asks whether the instance holding the mutex is still alive in any useful sense. A stale value on disk is therefore enough to get a healthy process ended.

The trouble is that a stale value does not prove an exit. A running instance normally clears its leftover exit time, but if that write fails, the old time stays, and to the next start it looks exactly like an instance stuck after its exit. One fix the code suggests is retrying the clear, or rewriting the time periodically. That does not help, though, because a full disk stays full. The reliable extra signal is the running instance itself. If its window answers, it is not hanging, and the start should fall back to the ordinary path of bringing it forward and exiting. So a takeover should need both a long-ago or unreadable exit time and a window that does not respond. The probe for responsiveness, probably a message sent with a timeout, lives in the startup code, and I still need to check how that path finds the window.

This changes what the existing test has to set up. The takeover cases must now really stop responding, so I freeze the running instance with `kill(pid, SIGSTOP)` after writing the stored value and before the next start. A new case, "an hour ago, but its window answers", keeps the hour-old value but leaves the instance running, and it must not be taken over. "just now" becomes an answering case too. I factor the hour-ago lambda out because two cases share it. The bystander with the same name must still survive, since the name alone never makes anything a victim.

The disk-full situation needs its own test. I need a way to make writes fail for the instance under test only. Judging by the `rlim_t` size type, a scoped helper that caps the file size a child may write looks right. It would go in testsupport as `DiskFull`, constructed with a byte limit and held only while the first instance is spawned, so the limit is inherited by that child and not by the second start. I write a settings file of more than twice the limit, with the old exit time after a large junk section, so clearing it cannot succeed.

The test then pins down several things. The first instance shows its main window. It logs "[pid] clear LastExitTime fail", which means the startup code must log that failure with the pid prefix. The stored text is still the old value. A second start exits with 0, the first instance logs the restore line, and it is still running shortly after.

For edge cases, a stopped process must count as not answering within the timeout, so the probe cannot block forever. An unreadable stored value ("soon") still counts as long ago, but only combined with silence. Timing stays far from the ten-second boundary, so slow machines do not flip the outcomes.